Messages that carry a file path get squeezed through Shift-JIS today. So any name Shift-JIS cannot hold, such as "café😀 𠮷.vpx", comes out mangled in captions, in dialogs and in the command-line tool's stderr. Users should see their file names exactly as they are, in every message.

At the moment user-facing text is a Shift-JIS std::string. BackupFailedText builds it with texts::Format1, FileErrorText feeds it the path, and callers convert it back with sjis::ToUtf8. The command-line tool does this through PrintSjis, and the tests do it through U(). A path that is not representable in Shift-JIS has already lost characters by the time it is formatted. So the fix has to keep displayed text in a type that holds UTF-8 and only touches Shift-JIS where the book stores data. That type is UiText, built with UiText::Format and UiText::Path. The alternative of escaping unstorable characters would still show users something other than their file name.

BackupFailedText now returns UiText, and the UI interfaces MessageBox and SetCaption take UiText. Because of that, every caller changes. The tool gets a plain Print, and FakeUi reads .Utf8(). In this test the backup-failure check drops U() and calls .Utf8() directly. The document tests should pin down that an odd name round-trips through the caption, GetTitle and a "not found" message. The path opened for that message appends a literal "%1", which must not be treated as a format placeholder.